Today any number of log downloads can stream at the same time. Nothing limits them, so a burst of requests can pile up open files and work without end. Concurrent downloads should be capped. A request that cannot get a place within a while should fail cleanly with a clear "too many downloads at once" answer instead of failing with a misleading "could not open" error.

Right now the WebServiceStreamIoWrapperSource constructor only checks for a zero size, then opens the file. AttachFileForStreaming turns any std::exception from the constructor into eAttachResult::cannot_open. I want a place from a download limiter taken before anything else in the source. So I put a DownloadSlot member first in the class, which makes it taken first and released last. The constructor calls mSlot.Acquire() right after the size check, before the file is opened. If Acquire fails, it throws a dedicated DownloadsBusy that derives from std::runtime_error. Holding the place as a member means it lasts exactly as long as the source. It is also released on every exit path, including a constructor that throws later.

Because DownloadsBusy is a runtime_error, the catch for it must come before the generic std::exception catch. It maps to a new eAttachResult::busy, which has to mean "nothing changed". Callers that switch on the result must handle busy. The harness answers with a receiver fault. The archive path maps it to ar_busy, clears DIME and reports a retry-later failure. Tests should pin down four things: a full limiter yields busy, not cannot_open; a zero size still throws first; a place frees up when the source is destroyed; and a failed open gives the place back.